Two command-line mistakes are silently misread today. A parameter that begins with "/" but names a path that does not exist, such as "/data" or "/Rx", is taken as a switch because it holds no further "/". It can quietly change a setting instead of failing as a missing set. An empty set name, typically an unset shell variable, is accepted and reads as the current or root directory, so the whole file system gets compared. A "/" parameter should count as a switch only when it is a complete, valid switch. An empty NEW or OLD set name should be rejected with a clear error.

Right now `IsSwitch` returns true for anything starting with "-". For a "/" parameter it first rules out existing paths. It then accepts anything starting with "/O:" or "/OA:", and otherwise anything without a second "/". So a mistyped absolute path like "/data", "/Mydir" or "/Rx" passes as a switch, and the switch handling probably reads it by its first letter. The user's intended set name disappears and some unrelated setting may change. The rule "no further slash" is far too loose to tell a switch from a path.

My fix is to recognise a "/" parameter only when it is a whole switch from the table. I'll add a helper, `isCompleteSwitch`, that switches on the first letter after the slash. On/off letters (A, B, P, Q, R, W, Z, 8) are accepted alone or with "-". Standalone letters (D, L, V, H, ?) are accepted only alone. M also allows "MO", and N allows "NOLOGO". Value-taking letters (C, E, F, I, X, 1, 2) accept any value without another "/". That keeps "/C3" a switch so it still gets its own error message. O takes a one-word value or the "O:"/"OA:" forms with something after the colon. The "--" long options are matched by name. Everything else is not a switch. I prefer this to tightening the old slash test, because only the table knows which letters take values. The "-" prefix stays an unconditional switch, so "-Rx" and "-data" still reach the switch parser and report there.

This changes one existing error case. "/K" is now a path, not an unknown switch, so that test has to use "-K" to keep checking the "Unknown switch : /K" message. Edge cases to cover include "/" alone (empty text, not a switch), "/A+", "/Q-x", "/--nothing", "/Lib" and "/Volumes". On the switch side, cover "/X-I", "/1XYZ" (a switch that then fails on its value), "/-Alias:ZIP;RAR" and lower-case "/nologo".

For empty set names, I'll check after the parameter loop and return early on help or version first, so those still stop parsing cleanly. Snapshot mode may only be known at the end: "-L" can come last. So the number of set positionals is decided then: one in snapshot mode, two otherwise, capped by how many positionals exist. Any empty one among those throws "The NEW/OLD set name (parameter N) is empty." followed by the hint to name a directory, an archive or a snapshot. In snapshot mode the second positional is an include mask, and masks may be empty, so only the first is checked. This check runs before the existing automode output-file error, so an empty set wins over a missing output file.

I'll use `std::min`, which needs `<algorithm>`. The side word comes from `sideWordUpper` so the message matches the NEW/OLD wording used elsewhere.

Tests should pin down the full `IsSwitch` table above. They should show that `{"/data", "/Rx"}` leaves both as positionals with XFilter still 0xFFFF and Recurse still true. They should also cover the empty-name cases: empty NEW, empty OLD, both empty (NEW reported), snapshot mode given first or last, and the non-errors where only masks are empty or the second set is absent.